The loading screen's progress bar has no test, so nothing checks that its drawn length actually follows the progress value it is given. I want a test that draws the screen at several progress values and confirms, from the rendered pixels, where the bar starts and where it ends. This includes the final frame, where the bar currently runs slightly past the point it reaches at progress 36. That way, a later change to how the bar is scaled or placed shows up at once, and the current arithmetic is written down where people will see it.

`DrawLoadingScreen(progress)` draws a teal bar whose right end moves with progress. The bar is scaled by dividing by 37, but the screen is drawn 38 times. So `progress + 1` over 37 brings the end to x = 8 at progress 36, and the last frame pushes it to about 8.43. I am not changing that scaling here. I am pinning where the bar sits today and recording the arithmetic in a comment, so anyone who changes it does so deliberately.

Comparing pixels needs a mapping from scene coordinates to window coordinates. Rather than hard-coding pixel positions, I read back the modelview and projection matrices and the viewport after each draw, then use `gluProject`, which needs the GLU header. The eye-space point I project is the bar's vertical middle: the bar is translated by (0, −6, −3) and drawn at z = −10, giving y = −5.5 and z = −13. I project both the expected end and the fixed start at x = −8. Then I read one row of the front buffer at the projected height. The bar is teal there, roughly (13, 64, 77), and the backdrop is much darker, so requiring both green and blue above 40 separates the two.

The screen never clears on its own. In the real program the first frame clears once before the textures are built, so the test clears once before its loop to match. I sample progress 0, 18, 36 and 37, which covers the start, the middle, the exact fit and the overshoot. At each value I check three points, each 2 pixels from an edge: 2 inside the start, 2 inside the end, and 2 past the end, which must not be bar. The margin tolerates rounding while still catching an end that is off by a step of progress.